When the tool runs under a file-size limit and its output is redirected to a file under that limit, a log line that would push the file past the limit is expected to end the process with the limit's signal. The shell then reports 153 instead of the tool's own exit code. What is wanted is that the limit only makes those writes fail: the run carries on with its other inputs, the log holds exactly what fitted, and the run ends as failed with 255. Scripts should see the tool's own verdict, and no stray files should be left behind.

console_start() already looks at standard output once and, on POSIX, ignores SIGPIPE when it is still at its default, so a closed pipe becomes a failed write. A file-size limit probably does the same kind of harm through SIGXFSZ. The existing test AFileSizeLimitRefusesThatSaveAndTheRunGoesOn shows that a save over the limit is already refused and the run goes on. I still need to check whether that holds for the log too, or only around the saves. The simplest fix that matches the existing SIGPIPE handling is to have console_start() also ignore SIGXFSZ when it is at its default. The write then returns an error the code already treats as a failure, and one place covers the log from its first line as well as every file the run writes. Leaving a non-default disposition alone respects a parent that chose otherwise. I also update the header comment so it names both signals.

The test should run the tool under prlimit --fsize with stdout sent to a log file, and echo the exit status. It should expect "255", and report 153 as "ended by SIGXFSZ". Two limits matter. With 0, nothing can be written at all: the log is empty, and the save of small.png fails too, so the input must be left byte for byte. With 1024, thirty can't-open lines stay under the limit, so the log must hold all of them. small.png, whose conversion stays well below 1 KiB, must still be converted.

In both cases the log must be a prefix of the expected lines, of length equal to the smaller of the limit and the full text. The directory must hold only log and small.png, so a failed save leaves no temporary file behind.